The Qt front-end's window classes and picture helpers, such as the waterfall tool window and the functions that render or save the waterfall and spectrogram pictures, sit in the project's top-level namespace. Other layers already keep their types under their own names (render, edit, audio, ui). Loose front-end names are easy to collide with and make it hard to tell which layer a symbol belongs to. The Qt layer should get its own qualified namespace, and every caller (tests, the command-line target, benchmarks) should still build and behave exactly as before.

Right now the waterfall test names TfrmWaterfall, SavedSpectrogramPicture and SavedWaterfallPicture with no qualifier, while the ui helpers it also uses (ui::kSpectrogramLegendWidth, ui::WaterfallProject, ui::WaterfallGeometry) are already qualified. So the Qt pieces are the odd ones out. I'm moving the Qt front-end declarations into a qt namespace. That means any caller that reaches them unqualified will stop compiling, and each one has to be updated.

I could add using-declarations at the top of each consumer, or a using namespace qt in the test file. That would keep the edits small, but it would throw away the reason for the namespace: a reader should see at the call site which layer a symbol comes from. So I'm qualifying explicitly. In this test that means the return type and local of Open(), the references in the two click tests, and the two saved-picture calls. The window members the test touches, like Waterfall1, frmWaterfall, trbWaterfallAngle and cmbWaterfallView, are accessed through objects and need no change.

Other callers need the same treatment. The command-line MainWindowTarget calls qt::SavedWaterfallPicture and qt::SavedSpectrogramPicture. While I'm there, it also qualifies render::Canvas, edit::HistoryStack and the audio:: buffer types and constants, because that file sits in morvane::cli and those types probably aren't visible unqualified from there. The waterfall/spectrogram benchmarks call qt::RenderWaterfall, qt::WaterfallMarks and qt::RenderSpectrogram. I still need to check the remaining Qt sources, headers and any forward declarations of TfrmWaterfall so the whole layer moves together. A stale forward declaration in the global namespace would quietly declare a second, different type.

Behaviour must not change, so the existing tests are the check. The waterfall window still opens as a child of the main window. Clicks still pick waves before and after an edit, and the spectrogram page click still selects the column's wave. The saved pictures still come out at 800×600, with the bright bottom row, the black row above it, and the current wave's colour at the projected peak. If these pass with qualified names, the move is purely a naming change.